The UDP key server that stands in for a firmware simulator answers every report at once, so a run measured against it costs far less time than the same run against a real full-speed USB key. That makes the timing comparisons with the libfido2 client and with tolvane's own UDP transport misleading. I want an optional way to start the server so that each report is paced by a poll interval of a given number of milliseconds, as on a full-speed key. Without the option it must behave exactly as it does now, and bad arguments must still print the usage line.

Today Serve builds a SimulatedKey over the demo profile and uses it directly. Each datagram that arrives is written to the key, and the answers are drained with Read and a zero timeout. Between datagrams the socket is polled every 20 ms, which the comment explains only lets delayed answers out. The demo key answers inside Write, so the whole exchange takes almost no time. Nothing in the loop models the USB frame schedule. That gap is the whole cause of the mismatch: the server is faster than any real key.

The simkey USB bus model seems to be the right place for the pacing. From how I mean to call it, UsbBusModel wraps an inner HidPort and takes a slot length in milliseconds and a bus clock, SteadyBusClock here. Because it is itself a HidPort, I can keep one shared_ptr to HidPort, start it with the SimulatedKey, and replace it with the wrapper only when a poll interval above zero is asked for. The rest of Serve then works through a HidPort reference, so Enumerate, Open, Write and Read stay the same calls. I prefer this to sleeping inside the UDP loop. Sleeps in the loop would pace datagrams, not reports, and would copy timing rules the bus model probably already owns.

Pacing changes the reading side. A zero-timeout Read right after Write would usually find nothing, because the answer is only due a slot or more later. It would then fall back to the 20 ms idle poll, and that coarse step would swamp the slot length being modelled. So when pacing is on, the idle poll drops to 1 ms, and each Read waits up to twice the slot length for the answer. When the interval is zero, the idle wait stays 20 and the answer wait is zero, the same as now. Whether two slots is always enough for the bus model to release an answer still needs a check against its rules. If it is too short, the 1 ms idle loop still picks the answer up on a later pass.

The argument parsing has to grow. It currently accepts exactly PORT or PORT --log by counting argc. I'll replace that with a small number parser that rejects trailing text and values above a maximum: 65535 for the port and 1000 for the interval. Then a loop over the options accepts --log and --poll-ms followed by a value. An unknown word, or --poll-ms with no value after it, clears the port so the usage path runs. A port of zero is still refused, and the exit code stays 2. Some edge cases follow from this. An interval of 0 means no bus model at all. A repeated option is now accepted, and the last value wins. A missing PORT still gives the usage line.

Beyond this file, the header comment and the usage string need the new form. Any scripts that measure runs against this server, such as process_cost.py's setup, probably want the interval passed so their numbers match a real key. That still needs a look.

A test should check that the old invocations behave as before. It should also check that each malformed form gives exit 2 with the usage line. With an interval set, a known exchange should take at least its report count times the slot length. The --log request and answer lines should stay the same in number with and without pacing.